Printing from the command line and printing from the window pick different movies. The window prints the marked movies among those currently shown, in list order, or every shown movie when none of them is marked. The command-line print takes every shown row as the filter returns it and ignores marks. The same list and the same marks should give the same printed page either way. Someone who marks a few movies and prints from a script should get just those movies, in list order.

Today the selection rule lives only in ExportPrintActions::printedMovies. It walks the model's shown views and maps each to a table row. It skips rows outside 1..movieCount and notes whether any kept row is marked. It sorts the rows into list order and keeps the marked ones, or all of them when none is marked. The print command instead pushes table.row(r) for every row from FilterEngine::shownRows, in whatever order that returns. It never looks at marks. The rule was written once, inside a window class, so the command line couldn't reuse it.

I'll move the rule into the PrintPage namespace next to build, as a free function. It takes the table and a vector of shown table rows in any order, so it depends on neither the model nor the window. ExportPrintActions then only collects model.tableRow for each shown view and passes the rows on. The print command converts its QList from shownRows and assigns the result to in.movies. The function still drops out-of-range rows and sorts before deciding. That way "any marked" counts only the shown rows, and a mark on a hidden movie can't empty the page.

The test should build a small table with titles A to D and feed the shown rows in a scrambled grid order. It should pin four cases. With nothing marked, all shown rows come out in list order. With marks, only the marked shown rows come out. A mark on a hidden row leaves every shown movie printed. An empty shown set prints nothing even when something is marked. The header declares the function, and the rest of the command-line code still needs a look to be sure PrintPage is already included there.